The import window offers no route to the video guide. Users need its help action to open the guide page for their language (Italian, English or Spanish) on the configured site. When the language has no guide or no site is set, it should offer nothing and not build a broken address.

Today the ImportTypes namespace only holds column helpers such as isDestinationColumn and columnWidth, and nothing maps a language code to the guide page. I am adding a pure function that takes the three-letter code and the site base and returns the full page address. The import window can call it and hide or disable its help action when the result is empty. Keeping it free of widgets and settings makes it trivially testable. The page names differ per language (/GuideVideo.asp, /video-guide.asp, /video-guias.asp), so a fixed pair of parallel lists indexed by the code fits better than composing a path.

Edge cases are an unknown code such as a lowercase or other language, which gives an empty result because the match is exact. The site may carry surrounding whitespace or one or more trailing slashes. I trim it and strip all trailing slashes so no double slash appears. A site that is empty after that also gives an empty result. Tests should pin each of the three codes, trailing-slash and whitespace handling, an unknown code, and an empty or slash-only site. The header already has the declaration, and the window still has to be wired up.